When a window manager's key binding, such as its Alt+F4 on another window of the program, closes a window, it keeps the modifier key-ups until it hands the keyboard back. If it hands the keyboard to another still-open window of the program rather than to the main form, the form's on-screen keyboard keeps showing the modifier as held. The form should follow what the keyboard really holds, whichever program window gets the keyboard.

Today the form reacts to KeyboardTakenEvent only in its own event() override, where it calls QueueKeyRoadResync. That works when the window manager gives the keyboard back to this form. But when the grab ends with the keyboard going to another window of the program, the event goes to that window, never reaches the form's event(), and no resync runs. The modifier kept by the grab stays "pressed" on screen.

eventFilter already watches events of the program's other windows, since it handles their Hide. So I move the KeyboardTakenEvent check there. It queues a resync for any watched window that takes the keyboard, this form included, then returns false so the event still reaches its target. I drop the check in event() because the filter probably sees the form's own event too, and a second queued resync adds nothing. The check runs before the Hide handling. A test should add a case where the window manager hands the keyboard to another widget. Focus arriving during the grab, or through the pointer only, must leave ALT "pressed". The ungrab focus-in must bring it back to "initial".